The batch writer's JSON progress lines can come out as invalid JSON. Its string escaping passes any byte of 0x80 or above through unchecked, so an address or failure reason with bytes that are not well-formed UTF-8 breaks a consumer's parser. The page extractor already handles this case. Both tools should produce the same strictly valid JSON strings, with stray bytes turned into U+FFFD.

This file has its own `jsonString`. It escapes quote and backslash, writes every byte below 0x20 as a \u escape, and copies everything else through unchanged. The address and reason come from `bytes::gbkToUtf8`, so they are probably UTF-8 most of the time. If a conversion leaves broken bytes, though, the line is no longer valid JSON. The extractor tool has a stricter `jsonString`. It checks each multibyte sequence with `utf8Length`, emits \ufffd for broken ones, and uses the short forms \n, \r and \t. Patching this copy to match would still leave two versions to drift apart. I'll instead declare one `program::jsonString` in the shared program header, next to `answersHelpOrVersion` and `installedDataFolder`, move the extractor's version there, and delete both local copies. After that I switch this file's number/address/status/pages/reason line over to the shared function.

One visible change is that newlines inside a reason will now come out as \n rather than \u000a. Both forms decode to the same character, so a JSON consumer sees the same value. Any tests that compare output exactly should be checked. The extractor no longer needs <cstdio>. Tests should cover the shared function: quote and backslash escaping, control characters, a truncated multibyte sequence at the end of the text, lone continuation bytes, overlong lead bytes 0xC0/0xC1 and bytes above 0xF4 becoming \ufffd, and valid multibyte characters passing through unchanged.